When a measure is padded with a leading rest, for example a lone half note in 4/4 that sits at the very start of the measure, the rest can land at the same position as that note. It then counts as part of the note's chord instead of sounding before it, and the measure comes out short. The rest should always come before the kept notes so the measure is full.

Comble builds a silence with Duree set to the gap between the measure length and DureeMesure of the kept notes, and inserts it at the front. Its PosMesure can equal the PosMesure of the first sounding note. Grouping is apparently by position, so the rest merges into that note's chord and its duration doesn't add to the measure. The existing test probably passes only because its note doesn't sit at the rest's position. My fix is to find the first note with nonzero DureeEffective and, if its position collides with the silence's, move the silence one step before it. If that note is already at INT16_MIN, I move the silence one step after it instead. Zero-effective notes are skipped because they don't start a chord.

I considered changing how DureeMesure groups notes, but that affects every caller. Adjusting the rest's position where it is created is smaller. The test should build a 4/4 measure with one half note at position 0 and check that RecaleNotesMesure succeeds. It should also check that it yields two notes and that DureeMesure over both equals four quarter notes.